The macro that names the calling code's own module relies on a hidden __dso_handle symbol. That symbol is a toolchain-specific assumption and may be missing or behave differently on some compilers or linkers. The macro should resolve the caller's executable or shared library on every toolchain the project supports, without depending on that symbol.

VELA_THIS_MODULE currently declares __dso_handle as an extern with hidden visibility and passes its address to ModuleFromAddress. This works only where the toolchain supplies a per-module __dso_handle. Elsewhere the declaration may fail to link, or resolve to one shared instance, which would give the wrong module. What I actually need is any object that is guaranteed to live in the caller's own image.

A function-local static inside a lambda gives exactly that. The lambda's closure type has no linkage, so each module that expands the macro gets its own copy of velaModuleAnchor. That copy cannot be merged or exported across shared-library boundaries the way an inline function's static could. Each expansion also creates a distinct object, but that is harmless because only its address matters. The macro still yields an HMODULE from an expression, so call sites stay unchanged. A test should call VELA_THIS_MODULE from the executable and from a shared library and check that the two results differ. It should also check that each result matches the module the code lives in.